The date memo window needs to let people pick colours and fonts, and it needs to reach a banner server. Today the application context offers neither. Code that wants a colour or font chooser has to open the real Qt dialogs directly, so automated user tests block on modal windows or cannot drive the choice. The memo window also has no single place to get its banner server, or to have it replaced in tests. Both should come from the context, with the real defaults in normal runs.

AppContext already manages several platform services the same way: the tray icon, global hot key, FTP client and input activity. Each is a raw pointer that a test can set. When the pointer was never set, the getter builds a system implementation on first use, keeps it in a unique_ptr and hands back a reference. I'll give the colour and font choosers this same treatment. I add an IColorFontDialogs pointer and a setter. The getter builds a QtColorFontDialogs when nothing was injected. An owned unique_ptr keeps that default alive. Following the existing pattern keeps the context uniform, and it means a setter called before first use always wins. If a caller sets the pointer after the default was built, the default simply stays owned and unused, which is harmless.

The banner server is different. It is a value, not an interface with a platform side, so I hold a BannerServer by value, initialised from BannerServer::builtIn(), with a const getter and a setter that copies. That avoids lazy construction entirely. On the test side, TestUser should own a QueuedColorFontDialogs, probably meant to hand back queued answers, inject it in its constructor and expose it so tests can queue answers. Tests should check that an injected chooser is the one the getter returns, that an un-set context falls back to the Qt dialogs, and that the banner server is the built-in one until replaced.